After the shoreline update, every step scans QLS and YSHORE for non-finite values in a separate parallel pass. When breakwaters and inlets are off, the shoreline is final once updated. The check should then run with the update, so the step saves a pass.

Today guard_shoreline opens its own run_parts region. It walks walls 1..NX+1 for QLS and cells 1..NX for YSHORE, then names the culprit with the transport first. update_shoreline has already split the cells into two parts. When no part is held, the free and take kernels leave YSHORE final. I can have each part check its own cells right after the take kernel and return the combined flags, with -1 when the check has to happen later. The check has to happen later when a cell is held, or when salient and inlet code still move the shoreline. guard_shoreline takes those flags, or does its own scan on -1. The part that ends at NX must also cover wall NX+1, or a bad last wall would go unseen.

The stop message, the order of reporting and the restore to YSTART stay as they are. The test now calls guard_shoreline with the flags from two parts, 1..6 and 7..10. The rig's NX is probably 10, so the second part must still report the infinite QLS at wall 11, named before the NaN shoreline.